The practice engine's public interface and data carry state that nothing in the program needs. There are counters kept twice, a test flag on the scored record, a "too many boxes" flag on the layout, and read-only accessors that only tests call. There is also a soft-keyboard switch tied to the "ランダム" input mode, which is hidden, so the soft keys should never come on. I want this dead state gone and the soft keyboard to stay off. The scoring, records, review and memo pad must behave exactly as they do now, and the tests should check that through what the user sees.

Right now the engine tracks correctCount_ and totalCount_ next to the work score() already does. judgeEntry bumps correctCount_ on a correction, and open, close, beginExercise and score reset it. Then score() counts the Correct judges again into a local and copies that and n into the two members. The only readers are the correctCount()/totalCount() accessors, which the header says are for printing. Before I drop them, the print path still needs a look to confirm it uses neither. ScoredExercise::test works the same way. The call already passes an empty trail for a test, so the record writer probably never reads the flag, but I'll check each writeRecord implementation before taking it off the struct. ExerciseLayout::tooManyBoxes also needs a search to confirm nothing sets or reads it.

The soft keyboard is the only place where behaviour could change. beginExercise and startReview set controls_.softKeyboard from randomKeys_, and closePanels and score() clear it. randomKeys_ can only be turned on through setRandomKeys, for an input mode the UI keeps hidden. Rather than keep a switch that can't be reached, I'd let softKeyboard stay at its default of false and record on the field why grbMoji stays off. Once nothing can set it, clearing it in closePanels and score() is pointless, so those lines go as well. I need to find any caller of setRandomKeys and remove it.

The accessors opened(), wrongCount(), allCorrect(), elapsedSeconds(), triesTrail() and reductionHints() are probably used only by tests. The fields behind them stay, because the engine still relies on them: allCorrect_ drives the ending, wrongCount_ enables review, and triesTrail_ and elapsedSeconds_ go into the record.

The tests have to stop using what disappears. The all-correct case already checks the congratulation, the End focus and a score of 100, so dropping the allCorrect() check loses nothing. In the widget test, lastScore and the prompt text still pin the result after the trail check goes. For the memo pad, if its picture() and penDown() hooks go too, the test should read pixels from grab(). It should then show the pen has lifted by moving after mouse-up or a double-click and checking that no red line follows. That tests the visible behaviour instead of internal state.